If opening the fiscal group parameters screen fails partway, for example because the server is unreachable and even the message box reporting it fails, the module still considers the screen created. The next IniProc then reuses a half-built screen instead of building a fresh one. A failed creation should leave nothing registered, so the next open builds a complete screen, loads its data and exists only once.

Today Cria_ParamGrupFiscal assigns a new TfrmParamGrupFiscal to frmParamGrupFiscal and sets boCriado to true before calling Create(). If Create() throws, for instance when the server is unreachable and the box reporting that also throws, the exception leaves both set. On the next IniProc the guard sees boCriado true and a non-null pointer. It skips creation and just calls Show() on a screen that never finished building. I could catch the exception and reset things in a handler, but it is simpler to build the screen in a std::unique_ptr, call Create() on it, and only then release it into frmParamGrupFiscal and set boCriado. If Create() throws, the unique_ptr deletes the partial screen and nothing points at it. I also clear boCriado first, so a stale true left over from a screen destroyed behind our back is not kept across a failed attempt.

The test sets the server port to 1, where nothing listens, and uses an interaction scope whose message() throws. It calls IniProc and then restores the real port. After flushing deferred deletes it checks three things: boCriado is false, findScreen returns nothing, and screenCount is 0. Opening again must then give a loaded screen, exactly one instance, and a single GetDados call. I should still check whether IniProc lets the exception escape or swallows it, and whether some other owner might also delete the screen.